The height-map benchmark lays its terrain mesh out from (0, 0) upward. Real scenes work in local coordinates centred on the origin, so the bit origins, which are multiples of the bit cell, fall between the mesh's grid lines with real rounding. The benchmark never sees that case. It also never checks whether the height map left holes: cells whose centre lies on the mesh but stay empty, and so come out black in both bits. I want the benchmark to exercise the realistic layout and to report such empty cells per photo and in total. The target should be no empty cells, alongside the speed target.

Today the benchmark builds a grid of meshCellM cells with vertices at i * meshCellM and j * meshCellM, so the mesh covers [0, cells * meshCellM] in both directions. The cameras are centred at fractions of groundM from zero. With that placement the mesh's grid lines and the bit's cell boundaries are both whole multiples from a shared zero, so they tend to line up exactly. A real scene's local frame is centred on the origin. There the grid lines land at arbitrary offsets from the bit cells and carry float rounding, and that is exactly where a rasteriser can leave a cell between two triangles that share an edge unclaimed. The benchmark measures speed in a setting that hides this.

I'll shift the mesh by westM = -0.5 * cells * meshCellM, using the same offset for south, so the ground is centred on the origin. Each vertex's height is computed from the shifted x and y, so groundHeight is still sampled at the vertex's actual position. The camera centres need the same westM offset, or the photos would look at a corner of the ground rather than across it. I'm keeping the vertices in float, as before. That float rounding of large-ish coordinates is part of what I want exercised, so switching to double would defeat the purpose.

To count holes I can use the loop that already builds the cv::remap maps, since it visits every bit cell and skips those equal to kHeightMapEmpty. I'll compute the cell centre x, y once, before the emptiness check, and reuse it for projectPoint. When a cell is empty, I count it only if its centre lies strictly inside meshBounds. The strict comparisons matter. Cells outside the mesh, or with a centre exactly on the outer boundary, are legitimately empty, and counting them would turn the measure into noise. The mesh is one connected sheet over a rectangle, so anything strictly inside its vertex bounds should hold a height. This loop is outside the timed region, so the counting costs nothing in the reported times.

The output gets a new "empty" column between the mean difference and the full-scan time, with a matching header and a %6zu field. I'll keep an emptyTotal across photos and add it to the final summary line. The header comment should describe the centring and why it matters, mention the new column, and extend the target to "no empty cell". The mean absolute difference stays a comparison over cells both bits hold. Empty cells are black in both, so they never showed up there, and that is why a separate count is needed.

One alternative is to jitter the mesh by some arbitrary offset instead of centring it. Centring mirrors what scenes actually do, though, and keeps the default parameters meaningful, so I prefer it. Another is to assert on empty cells inside the benchmark. But a benchmark reports numbers rather than failing, so correctness belongs in unit tests.

A unit test should pin down the underlying property directly. Build small grid meshes whose horizontal, vertical and diagonal edges fall on cell edges, on cell centres, a third of the way into cells, far from the origin, and on coordinates with float rounding, using both diagonal directions and other cell sizes. Then check that every cell whose centre lies strictly inside the mesh holds the surface height. A piecewise-linear ridge that varies only with x gives an exact expected height to compare against. The fix for any such holes is in the renderer itself and still needs a look there. The benchmark only has to reveal them.